The answer checks that run canned SOAP answers through a standalone reader context cannot say what the operator would see when an answer is refused. They currently count a refused answer, or one without a result, as simply "taking the error path". Only the client itself can turn a failed call into the fault or transport-error text. The checks should confirm that a refused answer really yields a readable, non-empty reason, built exactly the way the client builds it.

Today SapClient::FaultText is a private const member that works only on m_soap. It calls soap_set_fault so that transport errors become faults too. It reports a 2xx status with no readable envelope as "The answer is no readable SOAP envelope (HTTP n)". Otherwise it takes soap_fault_string, falls back to "SOAP error n", and appends soap_fault_detail in parentheses. Nothing in it depends on the client beyond the context, so I turn it into a free function, SoapFaultText(soap *context). I declare it in the header next to NewSapContext and drop the private member. Call uses SoapFaultText(m_soap), so the client's behaviour stays the same. I prefer this to exposing a public member or copying the logic into the checks, because that way the checks cannot drift from what the operator is actually shown.

In CheckAnswer I split the condition. A receive that is not SOAP_OK now requires a non-empty SoapFaultText on the reader's context. A missing return_ still counts as accepted. Because soap_set_fault mutates the context, the checks must call it after the failed receive and nowhere else. A test should feed a genuine fault envelope and a truncated or garbage body, and assert that both produce non-empty text, including the HTTP-status and "SOAP error n" fallbacks.